Every export run builds the contour chainer's lookups from scratch: the grid of end points, the nearest-end tree and their sort scratch space. On a large die this means filling fresh memory page by page on every run. The working memory should stay with these objects and be reused across runs on a thread, with the same results as now.

At present EndsAtPoints sets up its grid and fills owner_ in its constructor, so each chaining pass needs a new object. NearestEnds has no way to be emptied. Its Build allocates a key array with make_unique_for_overwrite, a fresh sorted vector and a fresh placeOf vector every time, and it resets partner_ to an empty vector, which frees that buffer. I want both classes to become long-lived members of a per-thread room on the chainer side. For EndsAtPoints, I make the default constructor set up only the grid and move the per-count work into a Build method: owner_ is re-assigned to count entries of -1, then grid_.BuildSorted runs. The grid's BuildSorted already keeps its words while the count fits in wordRoom_, and it now keeps its sort copy beside them.

For NearestEnds I add a Clear that empties points_, partner_, nodes_ and up_ and resets finite_, root_ and near_ to 0, -1 and -1. The vectors keep their capacity. I also add members keys_, sortRoom_, sorted_ and placeOf_, which Build resizes or clears instead of allocating, and Build ends with partner_.clear() instead of freeing the buffer. SortByHighHalf now needs its room passed in. One edge case is a clear that misses some state, which would let one block's tree leak into the next. A test should run the chainer on two different blocks with the same objects and compare the result to a fresh run.